Moving or copying files with the shell's file operation always stops to show a "Confirm File Replace" message box whenever a file of the same name already sits in the destination. A caller that already knows the answer, or that runs without anyone at the screen, has no way to give it. The caller should be able to answer the replace question itself, file by file. When it does not, the familiar box should appear exactly as today. Separately, the plain file and path helpers should stop depending on the shell. Opening documents belongs with the shell, and the special-folder lookup belongs with paths.

Today, `MoveOrCopyOne` handles a destination that already holds a file of the same name in three steps. It first returns `Step::Done` when the target is the very same file as the source, since `SameFile` compares the stat results. It then fails with `EISDIR` when the target is a folder. Otherwise it builds the "The folder already contains a file named …" prompt and calls `MsgBoxPositioned` with `vbYesNo | vbExclamation` under the "Confirm File Replace" title. Anything other than `vbYes` skips the file. The GUI is hard-wired into the copy loop, so the only way to drive it is through the fake message box. A caller cannot decide the answer in code.

I want the question to go through a small interface that has one virtual, `ConfirmReplace(fileName)`, returning whether to replace. `FileJob` already carries the per-run state, namely the progress dialog and the error number, so it can also hold a pointer to the handler. `ShellFileOperation` gets an extra handler argument. When that argument is null, the handler falls back to a function-local static `ReplaceBox` that shows the existing box with the same title, text and style, so existing callers see no difference. A stateless singleton is enough because the box keeps nothing between questions. The alternative is a callback or a flag to suppress the box. A flag only gives a fixed answer, not one per file. An interface lets a test or another caller record the questions and reply to each in turn.

The order of checks around the question stays as it is. The same-file and folder cases are settled before anyone is asked. After a yes, the `wasCanceled()` check still runs before `replace` is set. A no still yields `Step::Skipped`, and that still counts as an aborted operation for the overall result. The file name passed to the handler is `GetFileNameFromPath(sourcePath)`, as the prompt uses today.

The second part is untangling the layers. The files module currently includes the shell header only for `OpenDocument`, `ShellOpenFile` and `GetSpecialFolderPath`. I am moving the file helpers into a `core` namespace that has no shell dependency. `OpenDocument` and `ShellOpenFile` come into the shell source unchanged, including the 1, 42, 31 and 2 return codes. `GetSpecialFolderPath` leaves the shell for a paths unit in core. The shell then pulls `AddBackslash`, `GetFileNameFromPath` and `SplitCommandLine` from `core` through using-declarations. `UserDataFolder`, `TemporaryFolder` and `ProgramFolder` also leave the files module, probably for the same paths unit. Their new home, the shell header's declarations and every caller of the moved functions still need a look so that includes and namespaces line up.

The tests follow the code. The test of opening through the fake shell moves into the shell tests. The special-folder test becomes a paths test under `core`. The shell tests need `core::IsFolderWritable` brought in.

A new test should pin down the handler path. It should copy two files that both collide and answer no, then yes. The handler must be asked for "a.wav" and then "b.wav", in order. The first destination must keep its old content and the second must get the new one. The result must report the operation as cancelled, and no message box may be shown. In the same test, a call without a handler should show exactly one box with the unchanged title, prompt and `vbYesNo | vbExclamation` style. Answering yes to it must replace the file.